On Qt versions before 6.6, a packaged web app cannot use fetch() to read its own files. The package scheme cannot be opened to the Fetch API there, so the same request that works through XMLHttpRequest simply fails. Apps that load JSON, text or WebAssembly with fetch() therefore break depending on the Qt build. Fetching the package's own files should work on every supported Qt version. It should be judged exactly as the page's XMLHttpRequest is, and answered as the engine's fetch would answer: the file's bytes with their content type, or a TypeError. Anything else should be left to the engine.

The scheme test's data for the ways a page can reach its package lists "fetch" as working only when QT_VERSION is at least 6.6. The comment there says why: before 6.6 the scheme cannot be opened to the Fetch API. Every other way, including "xhr", is expected to work everywhere. So on an older Qt, a package page can read its files with XMLHttpRequest but not with fetch(). The engine, not our handler, decides that, and nothing in the scheme registration can change it on those versions.

Since XMLHttpRequest already reaches the handler and is judged by both the interceptor and the handler, I'll give package pages a fetch() that reads the package's own files through XMLHttpRequest before 6.6. The coordinator's configure already has the profile when an uploaded application is selected. There I insert a user script that runs at document creation, in the main world, on subframes too. The Qt 6.4 profile's script collection has no C++ header, so I reach it through its "userScripts" property and its invokables "contains" and "insert". Checking contains first keeps repeated configures from stacking the script. I prefer this to teaching apps to avoid fetch() or to serving files another way. It keeps a single judgment path, so each fetch the shim passes on yields exactly one "web.package" record, just as the page's own XHR would.

The shim has to behave like the engine's fetch wherever it answers. It must accept a string, a URL object or a Request, and treat a lower-case "get" with harmless options such as credentials or cache as a plain GET. A 200 comes back with the exact content type the handler gives for the suffix. A file with no known content type, or a missing file, becomes a TypeError after the handler has still judged it once. WebAssembly streaming compilation needs a response whose type the engine accepts, so the wasm case has to instantiate a real module. For that the probe package gains a tiny module whose "answer" export returns 42.

Anything the shim cannot answer faithfully it must not fake. Another origin goes to the engine's own fetch: the interceptor logs one "web.request" record, no package record appears, and the caller gets a TypeError. A POST with a body is a TypeError on both sides. On 6.6 the handler sees it and records it; before 6.6 the shim declines it without touching the handler, so the package record count follows fetchApi. A request with an abort signal is the one place the versions differ. On 6.6 the real fetch returns the file. The shim refuses with a TypeError rather than pretend to honour cancellation, and leaves no record.

With the shim in place, the "fetch" row in the ways test no longer depends on the version. It joins the plain list with "xhr" and the others, and the fetchApi local there goes away.

A new data-driven test should pin all of this down by asking the served page to fetch each target, with each input form and init. For answered rows it checks status 200, the content type against WebPackageScheme::exactMimeType for the suffix, and the sha256 of the body against the probe file. For the module row it checks that the instantiated function returns 42. For the rest it checks the error name. In every row it counts the new "web.package" records and the new "web.request" records against the expected numbers.